When a module's shared library file is incomplete on disk, as a half-copied install leaves it, loading a scenario that uses that module kills the whole program with SIGBUS. The loader maps the file and faults on the missing bytes. A damaged or truncated module should instead get the same treatment as a missing one: one warning naming the file and saying it cannot load the module, and the vessel carries on as a plain vessel with its configured properties. The program must not crash because of one bad file on disk.

Right now the ModuleLibrary constructor calls dlerror() and then opens the path with the dynamic loader, binding every symbol up front. A missing file or entry point already ends up as an Error, and the lifecycle tests show that becomes a single warning and a plain vessel. A truncated file is different. The loader accepts enough of the header to map the file, then touches pages past its real end, and the process gets SIGBUS. No error comes back that the existing path could catch and report.

So I want to check the file before dlopen ever sees it. I'll add a small check in a new header under runtime. It returns an optional reason when the file can't be a complete library, for example when it is shorter than its own headers claim. The constructor throws Error with the path plus ": cannot load module: " and that reason, so it goes out through the same warning channel as a missing module. Catching the signal would be fragile and would leave the loader half-done.

The test should copy the built RuntimeProbe.so and cut it to several lengths: 0, 100, 4096, half, and one byte short. Zero catches an empty file and 100 a partial header. Half and one byte short catch files whose header is intact but whose body is missing. For each length it should check there is exactly one warning containing "CutShort.so: cannot load module: ", that the vessel has a null module, and that its Mass of 1234 from the cfg becomes emptyMass. Then it should run a few frames to show nothing faults later.